Each window class carries its own static window procedure, and the code that routes Windows messages to the right object is probably repeated between the dialog and canvas windows. I want one shared dispatch path used by both window kinds, so message routing is written and fixed in one place.

Right now `open` registers the dialog class with `DialogWindow::procedure` and the canvas class with `CanvasWindow::procedure`, so each class supplies its own callback. Each of those probably does the same job: find the object tied to the `HWND` and hand it the message, with the same care around creation messages and teardown. Keeping two near-copies invites them to drift. My approach is a single function template parameterised on the window type, instantiated once per class and passed to `registerClass`. The class name, the `COLOR_BTNFACE` brush for dialogs, and `CS_DBLCLKS` with no brush for the canvas all stay as they are.

I still need to delete the two static `procedure` members and check that no other code refers to them, for example in subclassing or direct calls. The template also has to deal with messages that arrive before the object pointer is stored, and must use the per-type member function that handles messages. A test should open a dialog and a canvas. It should then check that creation, painting, double-clicks on the canvas and destruction still reach the right object.